The convex hull builder slows to a crawl on large inputs. For a point cloud near the index limit where every point ends up as a hull vertex, such as points on a sphere, and especially when the points arrive sorted along one axis, a build takes minutes. I want hull construction to run in roughly n log n time, independent of input order. It must still produce a closed, outward-wound triangle set that keeps every true vertex, and the same input must always give the same faces. A regression test should bound the running time on a full-size sorted sphere.

Right now `HullBuilder::AddPoint` loops over every face in `faces_` for each new point and tests `Sees` on all of them. It marks the visible faces dead and decrements undirected use counts in `edgeUses_`. It then finds the horizon as edges left with one use and rebuilds `faces_` by copying the live faces into a new vector. When most points become vertices, the face count grows linearly, so the per-point scan and the copy make the build quadratic. Points go in by index, so input sorted along an axis keeps adding to the same part of the hull and gets no help from the order.

The fix is the standard conflict-list incremental hull. Each point still outside the hull is listed on exactly one face it sees. When I add a point, I start from that face and walk to neighbouring faces across shared edges, testing only the faces I reach. Because the coordinates are exact integers, the faces a point sees form one edge-connected disc, so this walk finds all of them. Neighbour lookup needs directed edges. `EdgeKey` becomes `(a << 16) | b`, which works because indices fit in 16 bits. The edge map records which live face owns each directed edge, so the face across edge a→b is the owner of b→a. Horizon edges are the a→b edges of visible faces whose twin face is not visible. New faces come from `AddFace(a, b, p)`, and it still orients each face away from `interior_`. Per-face `visit`/`seen` stamps, keyed to a step counter, record each face's answer for the current point, so no face is retested and nothing needs clearing between steps.

I considered keeping the full scan and speeding it up, but that is still quadratic. The conflict lists only pay off with random insertion order. A sorted input would pile the waiting points onto the few newest faces. So I shuffle the non-corner points with a fixed-seed xorshift. That keeps the output deterministic while giving expected n log n work. Every waiting point starts listed on one of the four tetrahedron faces, which have indices 0 to 3.

There are several edge cases to handle. A point whose listed face is `kNoFace` sees nothing, so it is inside or on the hull and gets skipped. `Sees` stays a strict `> 0` test, so coplanar points are still dropped as before. When visible faces are removed, their waiting points become orphans, excluding the point being added. Each orphan is reassigned to the first new face it sees, or to none. That is correct because a point that saw a removed face and remains outside must see one of the new cone faces. On removal I erase an edge from the owner map only if it still maps to the face being removed. I also free each dead face's list so memory does not grow.

To keep face indices stable, dead faces stay in `faces_` with `alive` false instead of being compacted. That means `Run` must skip dead faces when writing output. `StartTetrahedron` loses its `done_` marking and now hands its four corners back so `Run` can leave them out of the insertion order. Its explicit edge setup goes away because `AddFace` now registers its own three directed edges. `AddFace` returns the new index so new faces can serve as candidates for reassignment.

The test should build a hull from the full 16-bit range of points on a unit sphere, sorted by z. It should check that the build finishes well within a generous time bound. The result must be closed and consistently wound, meaning every directed edge appears once and its reverse also appears. Every point must be a vertex, and the face count must be 2n − 4. The volume should fall just below that of the sphere.